The test rendering profile keeps track of the scenes and meshes it is asked to prepare. It throws away device loss, device reset and scene draws. Tests of the renderer's lost-device handling and frame drawing therefore cannot check whether the profile was told about the loss and the reset, or in what order, or which scenes were drawn. Make the fake record these too.

Today RecordingRenderingProfile records PrepareScene and PrepareMesh into its scenes and meshes vectors. OnDeviceLost, OnDeviceReset and RenderScene are empty bodies. The renderer is gaining real device-loss handling. Probably its Initialize path and a lost-device hook now drive the vertex, index and render-target banks, and the rendering profile along with them. Tests need to see that the profile takes part in that cycle. I am giving the profile a deviceEvents vector of strings, holding "lost" and "reset", and a renderedScenes vector for RenderScene.

The strings match the recording render-target storage, which logs "lost", "reset" and "released". Keeping one string vector per fake keeps the order of events, so a test can assert a full loss-then-reset sequence. That is better than a pair of counters. The profile interface has no release hook, so it records only the two events. The comment needs updating, and string must be included. Tests should check that a device loss yields "lost" then "reset" in that order, and that a drawn frame appends the scene pointer exactly once.